Device-context handles are built from their own 16-bit generation counter, while pen handles follow a separate rule for what a slot gives out next. Contexts should follow the same rule as pens, so that a stale HDC kept after ReleaseDC is caught the same way a stale pen handle is.

Today each Context keeps a std::uint16_t generation. GetDC shifts it by kGenerationShift and combines it with kContextTag and the slot through handleBits, and ReleaseDC increments it. Pens, by contrast, keep whole handles in freePens and get their next one from nextHandle. So contexts have their own wrap behaviour, set by the width of that counter, which probably does not match the generation field that nextHandle works with. I replace generation with a Handle next that holds the exact handle the slot gives out next. GetDC copies it into handle, and ReleaseDC sets it to nextHandle(handle) before clearing handle. Keeping a counter and wrapping it by hand would keep two rules side by side.

The catch is the first handle. A zero-initialised next would be 0, which means "free", so the constinit initialiser has to seed every context slot with firstHandle(kContextTag, slot). handleBits then only ever builds generation-0 handles, so I reduce it to firstHandle, and other callers of handleBits still need a look. Tests should check that the first GetDC on each slot returns the same handle as before, that repeated GetDC/ReleaseDC cycles on one slot give distinct handles, and that contextOf rejects the released one.